A whole-file save over a file owned by another user quietly makes the saved file the saver's own, because only a privileged process may hand a file to someone else. The group is lost as well, even when the saver belongs to the target's group. As a result, colleagues who shared the recording may no longer be able to write it, and nobody is told. The save should keep the group wherever the saver is a member of it. It should also report the previous and the new owner and group, so the user can be warned when they differ.

Today, when CReplacement prepares the temporary file over an existing target, it copies the target's mode. It also tries a single fchown to the target's uid and gid. If that fails, which it does for any unprivileged saver giving the file to another user, it clears errno and moves on. The file therefore ends up owned by the saver and in the saver's group. Carrying on is the right choice here, since a save should not be refused over ownership. The cost is that the loss is silent and more complete than it needs to be. An unprivileged process may still move a file it owns into any group it belongs to.

I plan to follow a failed full fchown with a second fchown that passes -1 for the owner and the target's gid. That keeps the group whenever the saver is in it. I would rather not ask in advance whether the chown would succeed: trying and then reading back the result with fstat tells me what really happened, including cases the kernel decides for itself. After fchmod, I will fstat the descriptor and record the old and new owner and group in a COwnership held by the replacement. This happens only when an existing file was there. An fstat failure counts as a preparation error, like a failed fchmod.

CBackgroundSaver needs to carry this outcome. Write copies the ownership from the replacement under outcomeLock_ once Commit has been noted. Reset clears it, and GetOwnership returns it under the lock. A fresh file, an in-place save, or a failure that throws before that point leaves the value at its default, so Changed() is false. The document reads it before Reset, ignores it if the save failed, and shows a box when it changed. That wording lives outside this file.

A test should run as root and drop to an unprivileged uid carrying one supplementary group. It saves over a world-writable target owned by another uid, once with a group the saver is not in and once with one it is in. It should check that the owner always changes and the group changes only in the first case. It should confirm that the mode stays 0666 and that the reported ownership matches what stat shows. Finally, a privileged save should report no change.